The soak test's memory verdict is unreliable. It compares the resident size at the first sample after the warm-up with the very last sample. A game's footprint rises and falls as screens load, so the result depends on where in that cycle the run happens to start and stop. Resident size also grows when the allocator keeps freed pages scattered instead of returning them, so a game that frees all its art on restart can look like it leaks. The memory check should report real growth in what the program holds, and it should be stable across runs.

Today sampleMemory runs about once a second of wall time. After the warm-up it records the first resident size as rssStart and keeps overwriting rssEnd with each later one. It also records mallinfo2().uordblks as heapStart and heapEnd. The printed line reports both pairs, but growth and the pass/fail decision use only rssStart and rssEnd, checked against maxGrowthPercent. The heap figure was meant to tell a leak apart from fragmentation, but it only goes into the log. The judgement is two single samples of a size that swings as screens load.

There are two separate causes. The first is sampling: one reading at each end picks up whatever phase the game happened to be in, so the same build can pass or fail. The second is allocator behaviour: glibc holds freed pages, so resident size can rise even when live allocations stay flat. That looks like growth for a game that loads and frees all its art every time it restarts.

For the allocator I call malloc_trim(0) before each reading. Resident size then reflects what the program actually holds. This lets me drop the separate heap-in-use figure, which never took part in the decision. I could judge on uordblks directly, but that would miss growth outside malloc, such as mapped textures and driver memory, and resident size is what a user actually sees. Trimming once a second costs some time, but the soak already measures frame gaps against a bound. Because the trim runs in the frame path, I still need to check whether it adds gaps.

For the sampling I keep every post-warm-up reading as a (wall second, bytes) pair in a vector on SoakState. At the end I take the peak over a first window and the peak over a last window. Each window is a third of the sampled span, capped at 60 seconds. Comparing peaks against peaks means both windows probably contain a full load cycle, so the phase at which sampling starts or stops stops mattering.

Edge cases. With no samples both peaks stay zero and growthPercent returns 0, the same as the old guard on rssStart. With one sample the window is zero, that sample is both peaks, and growth is zero. The two windows never overlap, since each is at most a third of the sampled span. The windows use inclusive comparisons, so the first and last samples always count. The vector grows by one entry per second, which is a trivially small overhead for any realistic soak length. Under sanitizers kMeasureMemory is false, so the figures are printed but not judged, as before.

The summary line changes to "peak RSS first … last …" and loses the heap fields. Anything that parses that output probably needs a look. A test should pin down memoryPeaks: an empty input gives zero growth; a sawtooth with equal peaks gives zero growth even when it ends at a trough; a steadily rising series shows positive growth; and long runs are held to the 60-second window cap.